The source code doesn't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long signatures and calls are wrapped at different widths. Short templates and one-line functions are broken across lines in some files but not in others. The whole codebase should be brought to a single formatting style with a wider line limit, so that diffs stay clean and review can focus on content instead of layout. Behaviour must not change.

In this test file the helper `waitForPosition` has its template header on its own line. The trailing comment on `lastPass` has only one space before the `//`. The call that waits for the device to reach half 1 of a later pass wraps its lambda onto a second argument line. The same kinds of differences show up elsewhere. Trailing comments in structs like `PlayerOptions` and `MusicStream` are aligned by hand. Short member functions like `lastFrameBefore` span several lines. Some function definitions put the opening brace on the same line as the signature.

I'm using a formatter-style convention rather than hand-editing toward one preferred look. The rules are a longer column limit, two spaces before trailing comments, short templates and short functions joined onto one line, and the brace on its own line after a function signature. That makes the result mechanical and repeatable. Every edit is whitespace or line breaks only, so tokens and semantics stay identical. The lambda's condition and the 5000 ms limit stay exactly as they are. No new test is needed; the existing tests should still build and pass unchanged.